When the list a video list model is reconciled against holds the same id more than once, reconcile can search for a row past the end of its rows. The library never gives such lists. Even so, the model should still end up showing exactly the given entries in order, with every row change reported correctly to views.

Today reconcile walks the new list position by position. When the row at position i does not match, it scans forward from i + 1 until it finds a row with next[i]'s id. That scan has no bound. It assumes every id in the new list still has an unused row further down. If the new list holds an id more often than the rows did, nothing is left to find, and the loop reads rows_ beyond its size. The opposite case breaks too: when the list holds an id less often, leftover rows remain past the end.

I'll bound the scan by rows_.size(). When nothing is found, I insert next[i] at i with a begin/endInsertRows pair and move on. After the loop, any rows beyond next.size() get removed in one beginRemoveRows/endRemoveRows pair. This keeps the existing move-based matching instead of falling back to a model reset, so views still get the minimal changes.

Testing needs a way to feed arbitrary lists. So query() becomes protected and virtual, and reconcile() becomes protected, letting a test subclass return given entries. A QAbstractItemModelTester in fatal mode should check cases such as an added duplicate, swapped duplicates, fewer duplicates, and mixed ids. For each case the test confirms that the names and the count match the new list.